The sparkline chart test checks only the red channel when it looks for the red curve and marker. A white or antialiased background pixel also has a high red value, so the test can pass or fail for the wrong reason. The checks should confirm that each pixel is actually red.

Right now the curve and marker checks read only `pixelColor(x, y).red()`. It expects more than 200 on the curve at (100, 20) and on the marker at (197, 20), and less than 50 at (100, 5) above the curve. A red-only check cannot tell a red line from a light background: white passes the "on the curve" checks. The "nothing above" check may also fail against a light theme even when nothing is drawn there. The check needs to pin down the hue, not one channel.

I'll make the helper return a bool: red above 200, green and blue each below 80. The thresholds on green and blue allow some antialiasing without admitting white or grey. The assertions then become `EXPECT_TRUE` and `EXPECT_FALSE`. The fill check at (100, 25) only asks that blue is above 0, and I'll leave it as it is. Other screen tests are being adjusted alongside, but they don't touch this chart.